When ball creation fails because a numbered ball picture is missing, the error box says only "Unable to create Balls" and the game quits. Nothing tells a player or tester which file caused it. The fixed, friendly description in the box should stay as it is. The specific cause, such as which picture failed to open, should be kept alongside it and show up on standard error.

Right now the ball-drawing test fixture's ExpectCreationFails only checks that the GameError has code kErrorBalls and the description "Unable to create Balls". Wrapper code like PoolBillboard::CreateBillboard catches the inner GameError and throws a fresh one with just the fixed text, so the inner message is lost. I'm giving GameError a cause alongside the description. The wrappers pass the inner error's what() as that cause, and RunGuarded prints any non-empty cause to stderr before ReportFailure. That way the box text stays short and unchanged. The other option, folding the file name into the description, would change what the player sees in the box, and that isn't wanted.

For this test file, ExpectCreationFails takes an optional causePart and checks that error.Cause() contains it. The default is an empty string, and find("") always returns 0, so existing callers keep passing. In the missing-picture loop I pass "Ball" + n + ".bmp", which pins down that each missing picture is named in the cause. The ball creation path probably needs the same rethrow-with-cause treatment as the billboard. The missing-buffer cases still call ExpectCreationFails without a cause part.